The map window's Settings menu item is always greyed out, so users cannot open the settings sheet. Double-clicking a kind in the kind window also does nothing. Users need both, to adjust map settings and to edit a kind's attributes without leaving the editor.

Right now setMapMenuState always disables command::Settings. The Settings case in mapCommand falls through to a default that carries the note "the settings sheet is not there yet". kindMessage handles left-button down and right-button up but ignores WM_LBUTTONDBLCLK. The Application header therefore needs forward declarations and owning pointers for the settings sheet and for the kind-attribute dialog state. The sheet's pages and the double-click editor share that state, so it should be one object.

I'll build both in a makeDialogs helper called from start() right after the player dialog, once m_mapScreen exists. KindDialogState gets a chip-size callback and a refresh callback. The refresh updates the kind title, redraws cells and the map, and runs an idle step. The sheet is built on the kind state, so in tearDown I reset the sheet before the kind state. Both must go before anything they point to is destroyed. That ordering against m_mapScreen.reset() still needs a look. A test should pin down that Settings is enabled and opens the sheet, and that a double-click edits selectedKindNumber().